The plain number field handles leaving an entry badly. Tabbing onto Cancel, without pressing it, drops what the user typed without a word, even when the user then moves on to another field. The note beside the field vanishes when a popup or another window only borrows the focus. When an entry is refused, the dialog is not told that the field went back to its old text, and the box only explains a decimal in a whole-number field. A grouped entry such as "1,234" is not redrawn as the number taken. A multiplier letter typed after a doubtful mark acts before the text is judged. The plain field should behave like the calculator-backed field.

Today `focusOutEvent` always hides the note first. It then passes popup and active-window focus changes straight to `QLineEdit`. If the dialog is closing, or the widget taking focus is the dialog's Cancel item, it calls `dropEntry()`. Otherwise it calls `finishEntry()` and, on refusal, puts the focus back on a zero timer. The Cancel test is the weak point. The focus reaching Cancel does not mean Cancel is pressed: Tab lands there too, and the user may go on to the next field. The entry is then silently lost when it should have been judged. The same logic is copied in `KvNumEditWidget`, so I want one decision both fields share.

I am putting that decision in the shared `fw/ui/entry_leave` helper. `entryLeaving` returns Keep, Drop, End or AwaitCancel. Note that it tests `Dialog::closing` before the popup and active-window reasons, while the old code checked the reasons first. For AwaitCancel, `awaitCancel` watches `focusChanged`. If the dialog is closing, it drops the entry. If the focus goes to nothing, to another window such as a message box, or back to Cancel, it keeps waiting. If the focus moves elsewhere in the same window, it ends the entry, unless the focus came back to the field, where the entry simply goes on. Each widget's focus-out becomes a switch over these cases followed by the base `focusOutEvent`. The old finish-and-refocus tail moves into a private `leaveEntry()`, so that the delayed path can call it too. I considered patching the Cancel check in place in both widgets. That would keep two copies of a subtle rule, so I prefer the shared helper.

The note should hide only on a real leave. A popup or window activation is passing, and the note should still be there when the focus returns. That matches what `KvNumEditWidget` already does with `hideRefusal()`.

`finishEntry` changes in three ways. The model now keeps a '.' or ',' in the text and judges the whole text when the entry ends. So a taken entry must call `ShowField()`, so that "1,234" redraws as 1234. On refusal the field is put back, and the dialog has to hear of that, since it keeps a copy of what its fields hold as they change. I send `Notify::Change` before the box appears. The box text comes from `m_field.Refusal()`, because a refusal can now be a misplaced mark and not only a decimal.

In `keyPressEvent`, a multiplier letter acts on the number the text gives. If the text holds marks the field has not yet judged, the entry is finished first. If that refuses, the key is swallowed. After that, `m_field.BeginEntry()` runs, since an entry may begin at its first key and beginning twice changes nothing. The middle-button paste line only gets rewrapped.

Tests should check several cases. Tabbing to Cancel and then to another field judges and refuses a bad entry. Clicking Cancel or pressing Escape drops it, and the dialog sees the old text. A message box shown while the focus is on Cancel does not end the wait. Going back from Cancel into the field keeps the entry. The note survives a popup. "1,234" shows as 1234 once taken. A refused entry tells the dialog of the change. A thousand multiplier typed after a bad mark does nothing. I also need to check that `dropEntry` in this widget notifies the dialog when the text changes, as the `KvNumEditWidget` one now does.